The receipt-line reader can only be driven through a file path on disk, so its parsing (the size limit, the text check, CR LF/LF line splitting, the CP1250 conversion, filling rows) cannot be exercised on in-memory bytes. Make the parsing usable and testable directly on a byte buffer, with file reading behaving as before.

Today ReadReceiptLinesFile does everything in one body. It opens the file, reads up to kReceiptLinesFileLimit + 1 bytes, and refuses on a read error, an oversize buffer, or bytes that fail LooksLikeText. Then it splits lines on LF, dropping a trailing CR, converts each line through Cp1250ToUtf8, and fills rows->size() * kReceiptLineCells cells, blanking the missing ones. I'll split the parsing into its own function that takes a std::string_view and returns false, leaving rows unchanged, for oversized or non-text input. It gets declared in the header. LooksLikeText moves to string_view as well.

The file function keeps only fopen/fread and calls the parser. Any failure — no handle, ferror, or a parse rejection — still goes through Refuse. The size check moves into the parser, and it still works on the extra-byte buffer. Tests should feed bytes directly and pin down these cases: exactly at the limit versus one over; control bytes rejected with rows untouched; CR LF and lone LF; a last line with no newline; short input blanking the remaining cells; surplus lines ignored; and CP1250 conversion.